When an export runs on its worker thread, it reports progress, status and the final result back to the EventExport object by building a guard around that object from the worker. If the EventExport is being destroyed on its own thread at that moment, the worker reads it while it is being torn down. Reports should go back through a route made on the object's own thread before the work starts, so that late reports to a dead exporter are simply dropped.

Right now `postProgress`, `postStatus` and the completion lambda in `start` all call `guarded::post(this, ...)` from the worker thread. That builds the guard on the worker, touching `this` while the owning thread may be running `~EventExport`. The helper is becoming strict: calling `post`, `bind` or constructing a `Route` off the receiver's thread now fails with `qFatal`. So every export report would stop the program the first time it runs. I'll add a `guarded::Route m_back` member, built in the constructor (`m_back(this)`) on the object's thread, and have the worker call `m_back.post(...)`. Copies and `post()` are allowed from any thread, and the call is dropped if the receiver is gone.

The header needs to include `platform/GuardedCall.h` and declare the member. The completion lambda keeps its `m_thread->wait()` and `m_running = false` logic. A test should check that an exporter destroyed mid-export gets no progress, status or finished signals. The death tests in the helper's own tests already cover off-thread misuse.